The delay line's in-place paths (process and processComb) make a separate full pass over each block just to turn NaN and infinite input into silence, and only then run the delay. This costs audio-thread time. I want the same output with less per-block work, and with stereo blocks handled efficiently.

Today process and processComb first call sanitize over the whole buffer. Then they call run(b, b, filter), which does the filter updates, the target and page-mark setup, and the per-sample loop through runSamples. That means every in-place block is read and written twice. For in-place processing the cleaning can happen as each frame is read. So I am splitting run's setup into begin, which returns the frame count, or 0 to stop. That lets both the general in/out path and a new runInPlace share it. runInPlace replaces sanitize plus run in both callers. For stereo it goes through a runStereoInPlace template that replaces non-finite input with zero inline.

The template takes a kFlushFeedback parameter, probably so the denormal-flush branch is decided at compile time rather than per sample. I have to keep the results bit-for-bit with the old order. That covers NaN and infinity becoming 0 before they reach the rings or the dry path, mono buffers with no right channel, and zero-frame or null-ring early exits. A test should feed blocks containing NaN, ±inf and denormals through process and processComb. It should compare the results against sanitize followed by the old run, for mono and stereo, and with startAtTargets both set and unset.